Numbers drawn on forms look smeared: with text drawn without antialiasing, the fonts standing in for the Windows faces draw each digit as wide as its advance or wider, so "00000" runs together. Digits should sit inside their advances in every font and size the forms use, so text looks and measures the same on any machine, and tests should guard this.

The shared test helper header only has Reset, which paints a canvas white. To check digit widths I need two more helpers. The first paints the canvas white, switches the brush to bsClear so TextOut draws no background box, draws the string, and reads every pixel through GetPixels, marking as ink each one that is not clWhite. The second counts inked pixels outside the columns from to to-1. With an empty range it counts all ink, which tells me whether a glyph draws anything at all. Plain bools and a flat vector keep both images easy to combine and compare.

The real fix goes elsewhere: putting DejaVu first among the font candidates, since it keeps its digits inside their advances. The test should walk the forms' fonts, heights -8 to -20, plain and bold. It checks that each digit draws something, and that plain digits stay within their TextWidth-derived span. Bold is exempt, because its hinting can spill a pixel. It also checks that the whole number, drawn three times so the cached glyphs are used too, equals the union of its digits.